The closed-box overlap test, where right and bottom edges count as inside (unlike PtInRect), is written out three times. A free function sits in the widget index, a second copy in its test, and an inline lambda in the selection drawing. The copies drift, and only the lambda normalizes its mark first. One shared test on CRect is wanted, normalizing both sides, so every caller agrees on what "touching" means.

Right now the widget index has an anonymous-namespace Meets(a, b). It compares edges with <= on all four sides and normalizes neither rectangle. FindDrawn uses it against the area it has already normalized, and FindHits uses it against a degenerate point rectangle. The test file keeps its own verbatim copy of Meets. The drawing code repeats the same comparison inline, but only after normalizing the selection mark. I'll move this into CRect as a constexpr member, Meets(o), that normalizes both itself and the argument before comparing. That makes it correct for any caller, not just ones that remember to normalize. Then I'll delete both free copies and the lambda body.

Keeping a free helper in a shared header is the other option the code suggests. But CRect already carries Normalized and the union helper, so a member sits with its peers. The extra normalizing costs little.

For the index callers the results should stay the same if the stored drawn and hit boxes are already normalized. I should check how they're built. The randomized test that compares FindDrawn with a brute-force scan over DrawnBox keeps pinning that down. It should still cover edges that only touch, though the areas it builds are never inverted.